The Q2USB link goes wrong when the host's file system holds data back. It can close a request file or a "test.msc" stream before the bytes and the folder entry are on the medium, so the device may act on a file that is not complete. Answer files can also be read from a cache that still holds an earlier answer under the same name. Write errors the system defers also go unseen. In addition, when a drive has no root, a path is built from the letter alone.

The link should work reliably with write-back caching, and deferred write errors should be reported as write failures.

Today PathOn falls back to "letter:" when drives_.RootPath is empty. A file could then be looked for relative to the working folder. I make it return an empty string instead. Read opens "file0.bin", writes the request record with Write, and relies on close to deliver it. The device acts the moment the file is closed. With a write-back cache, the name can appear with missing bytes, and an EIO from flushing surfaces nowhere.

I add a helper that every device-facing write goes through. It opens the file, writes it, then calls Flush on the file and syncs the containing folder before close. It returns three outcomes, so Read keeps its separate open and write error details. Bulk streams through "test.msc" and WritePage need the same flush and folder sync, probably in DownloadData and Upgrade too. That still needs checking.

For answers, the device rewrites "file1_N.bin" and "file2_N.bin" behind the system's caches. Reading them through the file system can return stale folder entries or stale pages. A sync does not help there. Instead I read the medium directly: a FatVolume backed by raw_.ReadSector, opened after raw_.Open(letter), that finds the name in the root folder. Sector numbers above UINT32_MAX fail the read. Because the answer is polled on the medium, a refused open no longer models a missing answer. The tests switch to answer delays: 600 ms should fail and 300 ms should succeed late.

Tests should show that reads, downloads and upgrades succeed with writeBack on in both exchange methods, and that folders get synced. Flush errors and folder-sync errors should each come back as the write failure of their step.